When a client sends more bytes while its request is still being answered, closing the connection afterwards can reset it and the client loses the answer it was owed. Such a client must still receive the full response before the connection ends.

Today, when the server finishes an answer and closes the connection, any bytes the client sent after the request that were never read are probably still in the socket's receive buffer. Closing a socket with unread input makes the stack send a reset. That reset can reach the client before it has read the response, so the client sees a reset instead of "done". The fix probably belongs in the close path: half-close the write side first, then drain or briefly wait for the peer before the final close. That keeps the reset, if there is one, after the answer. Simply reading everything first is not workable, since the peer may keep sending. The drain needs a bound so a chatty peer cannot hold the connection open.

The test uses a handler that sleeps 100 ms. The client sends a second request 30 ms into that sleep, so it arrives unread. The test then expects ReadAll to return the exact first response, with Connection: close, Content-Length 4 and body "done", and nothing else.